The header's threading rule only says to route calls through App::post or App::post_and_wait. Meanwhile the GTK cookie calls quietly hop to the main thread on their own, so the rule is fuzzy in practice. Calls made from the wrong thread should fail loudly and the same way everywhere. The header should say so plainly and mark which calls are safe from any thread.

Right now the GTK webview's cookies_for_url and add_cookie check is_main_thread(). If the call comes from another thread, they re-enter themselves through the window's on_main and report a failed hop through done. That hides misuse, and it ties the webview to its window just to reach on_main, usable() and view(). I'm splitting the webview out with its own Setup. I'm also replacing the hop with QEL_ASSERT_MAIN_THREAD from platform/thread_check.h, so a call off the main thread aborts rather than being carried across. I'm not keeping on_main as a fallback because it makes the contract depend on which method you happen to call.

The header comment has to match this. It should say that the backend and the test fake both check the thread, and that a call from another thread aborts. Window::label and Webview::label need the "any thread" mark, since that is the exception the rule already allows. They probably only return a string fixed at construction, but I'll confirm that. The test fake still needs a look to make sure it asserts in the same way. A test should pin down that cookie calls on the main thread still work, and that label() can be read from another thread.